The main window shows only one section through the volume at a time, so it is hard to get a sense of the whole model. Users want a layout with three linked sections. A click in any one of them should move the other two so they cross at that cell. They also want to play through the planes automatically, visiting each plane once per turn and stopping when a key is pressed. The choice of layout should be a toggle in the menu, remembered between starts, with the single section as the default.

Right now the constructor makes a SliceWidget and sets it directly as the central widget. RequestRepaint only updates the slice's scroll range and viewport, and UpdateActions only refreshes menu state and the plane stepper. Nothing else can occupy the centre, and nothing drives the plane forward over time.

I'll put a QStackedWidget in the centre and give it two pages: the existing SliceWidget and a new LinkedSectionsView. A stack is simpler than swapping central widgets back and forth. Swapping would let Qt delete the widget being replaced, while with a stack both widgets live as long as the window. The linked view sends CellMoved to a LinkedCellMoved slot on the window, so a click can update the shared plane state. UpdateActions calls ShowLayout, so whenever the linked-sections command or the profile setting changes, the visible page follows. RequestRepaint also refreshes the linked view. I guard that call on the pointer, because repaints could arrive before construction finishes.

The play controls go on the toolbar next to the stepper. They get the same callback the stepper uses: update actions, refresh the readout, refresh the profiles. A timed step then behaves like a manual one. Still to do are ShowLayout, LinkedCellMoved, the Linked accessor and the ID_LINKED_SECTIONS action, plus storing bLinkedSections in the profile.

The tests should check that single-section mode is the default and that the toggle is checked and saved to the profile. They should click first, last and inner cells in each pane and confirm that the clicked pane becomes active at its own plane while the other two cross at that cell. They should also check that playing visits every plane once per turn and that a key press stops it.